The fingerprint engine passes stored template texts straight to libfprint. libfprint's reader trusts its input: a damaged, truncated or foreign template can hit an assertion, produce GLib criticals or errors, or be read with default values. Comparing prints whose driver data differ in type also raises a critical. One bad row in the template store should never disturb the engine or the sensor. Such a template should simply never match, keep its index so later indices stay put, and be reported once rather than on every poll. The sensor's gallery should hold only prints it can actually compare.

Today `deserialise` trims the text, decodes it as Base64 and hands the bytes to `fp_print_deserialize` whenever the result is not empty. The caches keep a bare `PrintPtr`, the identify gallery takes every non-null print, and `CacheIdentify` compares a probe against each stored print with `fp_print_equal`. As far as I understand libfprint 1.94, its reader expects "FP3" followed by a GVariant of the tuple type I intend to pin as `(issbymsmsia{sv}v)`. Fewer than four bytes fail an assertion. A truncated variant is read as default values and ends in a GLib error. A wrong kind or data type produces criticals. Checking the returned GError afterwards is too late, because the damage happens before it returns. So I will validate the bytes myself and call libfprint only on a print that is whole.

The check, `shapeOf`, requires a size above the three magic bytes and no more than 1 MiB, plus the magic itself. It copies the rest with `g_memdup2`, since GVariant reads aligned data only. It then requires `g_variant_is_normal_form`, which means consistent offsets and nothing truncated or defaulted. Within the print, the driver string must be non-empty and the finger no greater than `FP_FINGER_LAST`. The enrol day is either the `G_MININT32` sentinel or lies between 1 and the Julian day for 9999-12-31. The kind must be 2 or 1. For kind 2 (NBIS), the data must be `(a(aiaiai))`, each view holding at most 200 minutiae with x, y and theta the same length. For kind 1, the data must be a boxed variant, and I record the inner type string. `deserialise` then returns a `StoredPrint` that holds both the print and this shape. Before decoding, I also bound the text length by the Base64 size of 1 MiB, so an oversized row costs nothing.

Comparison is the second source of criticals. `fp_print_equal` on driver data of two types complains, so `samePrint` first requires an equal kind and data type. The gallery for `fp_device_identify` must also exclude prints from another driver or sensor, and raw prints whose data type is not the sensor's. `fitsSensor` checks this with `fp_print_compatible` and the type. The sensor's type is learned from any print it produces, on enrol and on identify scans, which is why `serialise` now returns raw bytes and Base64 encoding becomes a separate `toText` step. Until the sensor has produced a print, I take the type most compatible cached prints carry. Filtering the gallery was the obvious alternative to filtering comparisons, and I need both, because `CacheIdentify` compares text probes on the GUI thread.

Dropping unusable entries from the cache would be simpler, but it would shift the indices that callers hold. So an unusable text still takes its index, stored with an empty print, and `CacheAddTemplate` returns 0 for it, as before.

Polls re-add the same templates, so a warning on each add would flood the log. I will keep a set of `qHash` values of texts already reported, guarded by the existing mutex, and warn once per text with its index and length. A hash collision could silence a second bad text, which is acceptable for a log message.

Tests should feed empty, short, wrong-magic, truncated, wrong-kind, oversized and bad-minutiae texts and check that each returns 0, never matches, leaves later indices unchanged and causes no GLib critical. They should check that the warning appears once per text across repeated adds. They should check that raw prints with mismatched data types stay out of both the gallery and `CacheIdentify` comparisons, while a valid print still matches.